The window's COM port button only opens the TCP/IP dialogs, so there is no way to set up or use a serial link from the window. Users need the communication settings to offer the serial port as well. Tools started from the window, such as the settings tool and the link tool, should also work on the same machine folder the window itself was opened with.

Today main resolves machineDir from the machine option or from kvxglib::machineDirFromEnvironment(). That value only reaches the program's own objects, so a tool the window starts does its own lookup and can end up on a different folder. I am setting KRELVAN_MACHINE_DIR in the process environment right after resolving, with overwrite on, so child processes inherit the folder chosen on the command line. I am assuming the tools read that variable; whether machineDirFromEnvironment reads the same name still needs a look. If it does, setting it is harmless for our own process. setenv is POSIX, which is why I include cstdlib, and a Windows build would need checking.

For serial, the platform has no serial port yet. I am creating a kvxglib::RealLinkZero from glib next to input and the screen, and giving its address to platform.serialPort before app::Program is built. Both live in main's scope, so the port outlives the program. COMPort_Click goes to the communication settings form instead of the TCP dialogs. That form's view must be registered under FormComSettings. A test should check that the settings open with the serial page and that platform.serialPort is set.